The card search window's benchmarks measure searching and sorting, but not how fast the list answers a jump of the scroll bar. That is the slow case a user notices in a list of every card: the grid may know only the rows it has read so far, so a jump far down has to read on to reach that point. I want a benchmark of such jumps over the whole card list, once in the search's own order and once sorted by name. Each one should be set beside a direct SQLite read of the same screen by its position, so the cost the window adds is visible.

Today this benchmark file compares the card search window against raw SQLite for loading and sorting. For example, BM_CardSort_Window and BM_CardSort_Sqlite run on "Company" by number and on "network" by name. None of these measures scrolling. A list that fetches rows as it goes pays for a jump to row N by reading everything up to N. Once rows are read they stay held, so repeated jumps to the same place would hide that cost. Each jump therefore has to land on a screen of its own, spread over the list. The shared helpers in BenchLists.h, which the sibling benchmark files also include, give bench::jumpTarget(k, total) for that spread and bench::jumpTo(grid, row) for the scroll itself. I use them here rather than writing a local version.

On the window side I clear txtName and run cmdSearch_Click to get every card in the search's order. For the sorted case I put "Company" into txtName and call cmdCard_Click(button, true) with button 1, which is by name. That mirrors how the sort benchmarks drive the window. Then I jump with a rising k over kCards. After the loop I report the model's fetchedRows() as a "rows held" counter. It shows how much of the list the jumps forced the window to read, and a bare time would not show that.

The direct side has to read the same screen. I pick kCardSearch when no button is pressed, and kCardSortNumber or kCardSortName otherwise. I pass the query through tv::Db.translate and append "LIMIT ? OFFSET ?". The first parameter is the name pattern, from any() over an empty string or "Company", matching what the window used. The limit is bench::kShownRows and the offset is the same jumpTarget. Every column of every row is read through DoNotOptimize so the work is not dropped. I prepare and finalize inside the loop, because the window also starts each read fresh. There is an edge to check: the cards benchmarked here, every card or those matching "Company" under the name sort, may number fewer than kCards. Then jumpTarget would reach past the end, so I need to look at how jumpTo and the OFFSET behave there.

I register four cases: every_card and every_card_by_name, each for the window and for SQLite, in milliseconds. The by-number sort is left out, since every_card already covers a stored order. Nothing else in this file needs to change. What the numbers should pin down is the gap between a window jump and a positional read. The held-rows counter should confirm whether the list reads on or jumps straight to the screen.